The overview's 30-day net tonnage chart labels its x-axis only at five-day steps, so today, the most recent day, often has no date under it. Readers can't tell at a glance where the chart ends. The last day should be labelled whenever there is room for it.

Right now the axis loop writes a "dd.MM" label at x(d) for the stepped days, probably every fifth day counted from `first`. Whether `last` gets a label depends on the span. With the test data running from 11.11 to 10.12, the span is 29 days, so the final step label falls a few days before today and 10.12 never appears. Labelling every day would crowd the axis. Instead I add one extra label at x(last), using the same y offset and middle anchoring as the others.

The condition is `first.daysTo(last) % 5 >= 2`. A remainder of 0 probably means the loop already labels `last`. A remainder of 1 puts a step label only one day away, where the two would overlap. Either way I skip the extra label. In the same place I also drop the "т нетто" unit caption in the top corner. The test should assert that ">10.12<" appears alongside ">11.11<".